When a compared listing cannot be opened, the reason korvcmp reports is often wrong. It is read from errno after the open has already returned, and on Windows errno does not hold the cause at all. The reported reason should be the real cause on every platform.

Today ComparedListingInput::open and openStandardInput call the line reader and, on failure, store std::strerror(errno) in openFailure_. That is too late and too far from the call that actually failed. Anything the reader does on its way out, such as closing or cleanup, can overwrite errno. On Windows, CreateFile and GetStdHandle report through GetLastError, so errno says nothing useful. The fix belongs where the system call happens: InputFile should capture the failure right after the failing ::open, openExisting or GetStdHandle and keep it. ComparedListingInput then drops its own string and the cerrno and cstring includes, returns the reader's result directly, and has openFailure() forward reader_.stream().openFailure(). I don't want to keep patching errno reads in the wrapper, because that can never cover GetLastError.

While I'm in the header, I'll make readLine use LineReader::Read and readNext rather than guessing between end and incomplete line from lineCounter, so callers that match on EndOfFile must move to EndOfInput. The POSIX openStandardInput path still needs a look to confirm that it records a failure too. A test should open a missing path and check that the reported reason is "not found" on both platforms.